The plate-photo generator can only draw a rim that is a fixed share of the outline, so it narrows with the tilt just as the outline does. Scenes of oval platters need a rim of one width all round. Without them, nothing tests that the finder tells an oval platter from a tilted round plate.

In MakeEllipsePlatePhoto each pixel gets a level d for its place within the outline, and anything with d above 0.8 is drawn as rim, blended into the wood near the edge. That band is a fixed fraction of each axis, which is right for a round plate tipped away from the camera. A platter's rim, though, is the same number of pixels wide at the ends as at the sides. The scene struct is getting a rimWidth field for this. When it is positive, I rotate the pixel offset into the ellipse's own axes to get u and v. A pixel counts as rim when it lies outside the inner ellipse whose semi-axes are a and b each shortened by rimWidth. When rimWidth is 0 the old d > 0.8 test stays, so existing scenes draw as before.

I keep the edge blending, which uses the slope of d, exactly as it is. Only the decision of which pixels are rim changes. The code assumes rimWidth stays well below b; the tests use 25 and 40 against b of 180. The new finder test should check three things. With rimWidth 0 the tilted plate is found. With either rim width the platter is either not found, or only something smaller than 0.6 of a is found, which would be the food heap.